Downloads are gaining HTTP and HTTPS servers, named by URL, next to FTP targets. The host in such a URL has to be checked the same way an FTP host already is: a name, an IPv4 address, or an IPv6 address, bare or bracketed. At present that check exists only inside the FTP target validation, where nothing else can reach it. Both paths should accept and reject exactly the same hosts.

Right now ftpTargetProblem checks the host inline, after rejecting an empty remote name or one containing control bytes. It strips brackets with unbracketed and notes whether there were any. It then requires the bare host to be non-empty and at most kMaxHostBytes long, and to be either an IPv6 literal or, when unbracketed, a host name per isHostName. Those helpers live in an anonymous namespace. The URL side, which probably reports InvalidUrl for a bad server address, needs the same rule. A second copy of the rule could drift, so I will lift it into a public isValidServerHost, declared in the header. The header comment will say it matches what ftpTargetProblem accepts.

ftpTargetProblem then calls it and still returns InvalidHost, with the port check after it, so its behaviour stays the same. The edge cases remain: empty brackets, a bracketed name that is not IPv6, and an overlong host are all rejected. Tests should cover these directly, plus a plain name and a bracketed IPv6 address. Where the URL code is built, it still needs a look to make sure it calls this function.